The result line comes only in the window's fullwidth form, such as "Ｓ-1.25Ｄ Ｃ-0.50Ｄ Ａ180°". The ASCII form used for records and spreadsheets, "S-1.25 C-0.50 A180", is made afterwards by rewriting that text inside the lens-pair code. It breaks if the window text ever changes, and code that has a single result cannot ask for it. I want result formatting to write either notation directly, with the window form still the default. Both forms should be tested side by side for every result, including a cylinder that rounds to 0.00.

Today `format_result` builds only the window text. It uses the `kPlus`, `kDioptre` and `kDegree` constants, and `sphere_part`, which writes "Ｓ " with a space for a sphere that rounds to zero. The ASCII line lives in the lens-pair text code. There, `plain()` walks the finished window string and swaps fullwidth tokens through a table: "Ｓ " and "Ｓ" become "S", "＋" becomes "+", and "Ｄ" and "°" are dropped. `result_line` calls it when the notation is `kPlain`. The `Notation` enum itself is declared in that lens-text header, not next to the formatter.

The weakness is that the plain form is derived from another string's exact bytes. The order in the replacement table matters, since "Ｓ " must match before "Ｓ". Any new glyph in the window text would pass through into the ASCII output unnoticed. Also, only `result_line`, which combines two lenses, can produce plain text, so a caller with one `LensPower` has no way to get it.

I'll make the notation a parameter of `format_result`, defaulting to `Notation::kWindow` so existing callers keep their output. A small `Glyphs` struct holds each notation's plus sign, units and tags, including a separate zero-sphere tag: "Ｓ " for the window, "S" for plain. I could instead move `plain()` into the format file, but that is still rewriting text after the fact, so I prefer a table. `signed_number` returns the sign and digits, or an empty string when the value rounds to zero, and each caller writes zero its own way. `format_power` and `format_axis` stay window-only and use the window glyphs, so their output is unchanged.

The edge cases:
- A sphere that rounds to zero, whether from 0.0, -0.0, 0.001 or -0.0003, gets no sign. In the window it keeps the space after the tag; in plain it does not.
- `rounds_to_zero` already covers "-0.00".
- The test for hiding the cylinder is still the exact `result.cylinder == 0`. So a cylinder of 0.0004 still prints "C0.00" with its axis, in both notations, with no sign on the zero.
- `format_result` prints `result.axis` as it is. Unlike `format_axis`, it does not map 0 to 180, and I keep that.
- A positive value gets the notation's plus sign, and a negative one keeps the "-" from `two_decimals`.

Elsewhere, `Notation` moves to the format header and the lens-text header includes that instead. `result_line` becomes a single call that passes the notation through, and `plain()` is deleted. The format header's comments should describe both notations and give the ASCII examples. I still need to check anything else that used `Notation` from the lens-text header, so it picks up the enum from its new place.

The result test should check every case in both notations in the same loop. That way a divergence, like a stray space or a unit left in the plain form, fails right next to its window counterpart. I'll rename the test to say so and add the small-cylinder case, {-0.5, 0.0004, 20}. It should give "Ｓ-0.50Ｄ Ｃ0.00Ｄ Ａ20°" and "S-0.50 C0.00 A20", which pins down the unsigned zero cylinder. The plain expectations for the other cases match what `plain()` produced from the window text before, so the move should not change any ASCII output.